The depth PNG and SIRDS pictures read the depth buffer over whatever rectangle the caller passes. Nothing checks that rectangle against the frame actually drawn for the picture. If the window is resized meanwhile, or the rectangle runs past the frame's edge, pixels the buffer never held are read and written into the file. Asking for "the whole window" also has no way to follow the size the frame was really drawn at.

These two pictures should behave like the colour PNG and EPS pictures. A rectangle that does not lie in the drawn frame should write nothing and record a clear cause. A whole-window request should take the frame's drawn size.

Right now captureDistanceMap calls renderFrameForCapture and then readDistanceMap with the caller's x, y, width and height, unchanged. Any null map gets the single cause "the window has no pixels or memory ran out". That cause mixes an empty window with an allocation failure. It also says nothing when the rectangle falls outside the buffer: in that case glReadPixels probably just returns undefined data, so nothing fails and the map is written anyway.

The colour pictures now go through drawPictureFrame. It draws the frame, takes the FrameSize that renderFrameForCapture returns, resolves WHOLE_WINDOW against it, and refuses an empty or out-of-frame rectangle with its own cause. I'll have captureDistanceMap call it too, passing width and height by pointer, so the fitted size carries back into writeDepthPNG and writeSIRDS. Their count of width times height then matches the map that was read. I considered checking bounds inside captureDistanceMap using mainWindowPictureSize, but that reads the size a second time, and a resize in between could make it differ from what was drawn. drawPictureFrame uses the size the frame was drawn at. Because drawPictureFrame already records its cause, the callers simply return 0. The only cause left for captureDistanceMap to set is "out of memory", when readDistanceMap returns null.

A test should cover several cases. A WHOLE_WINDOW request should produce a file at the drawn size. A rectangle extending one pixel past the frame, or starting at a negative x, should write no file and give the "does not lie in the window" cause. An empty rectangle should give "the window has no pixels".